Reading a whole file has no size limit today. A caller such as the CA file used for a login cannot refuse an oversized file before loading all of it into memory. Callers need a way to set a maximum byte count and get a distinct result when a file exceeds it, including a file that grows while it is being read. A FIFO must still be refused without waiting, whatever limit is set.

ReadWholeFile currently stats the path, opens it, and returns NotAFile for anything that is not a regular file, so a FIFO is never waited on. After that it reads in 64 KiB chunks until EOF, with no cap. I plan to add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep working unchanged. A stated size above the limit gives a new TooLarge result straight away. Because the file can grow after the stat, I also check the accumulated size inside the read loop and clear the content before returning TooLarge. That way `content` stays empty on every result other than Read.

The test has to fix the boundary exactly. A 200004-byte file reads with a ceiling of 200004 and is refused at 200003 and at 0. On refusal the content must be empty, even though it held stale data before the call. I also want to confirm that a FIFO is still reported as NotAFile when a small ceiling is given, so the new size check never runs ahead of the type check.